Merging one dictionary into an empty one currently rebuilds it key by key, hashing and looking up every entry again. This is wasted work for a common pattern, such as filling a fresh dictionary from a template. The merge should take the other's contents directly. The result must still behave exactly like a normal dictionary afterwards, including lookups, replacements, removals, growth and case handling.

Today `Dict::merge` returns early on self-merge and otherwise calls `set(e.key, e.value)` for each entry of `other`. Every key is rehashed and probed even when `this` is empty, when nothing could be replaced. If the target is empty and both dictionaries compare keys the same way (`caseless_` equal), I can copy `entries_`, `hashes_` and `index_` wholesale. The copied hashes and index then stay valid. When the case modes differ, the hashes would not match what this dictionary computes, so that case keeps the per-key path. I copy `index_` into a local first and `reserve(std::max(kFirstCapacity, other.size()))` before appending. A failed allocation then leaves the dictionary empty and intact. Reserving at least `kFirstCapacity` matches what a first `set()` would give. I also need `<utility>` for `std::move`.

The test should cover sizes on both sides of `kLinearMax`, since the index behaves differently there. It should start from a dictionary that was filled and then `clear()`ed, so stale capacity or index state is exercised. After the merge I'll check equality, a caseless lookup, replacing an existing key, adding a new one, removal, and that the source is unaffected. A case-sensitive target merged from a caseless source must fall back to the slow path and look keys up by exact case.